An upload or rollback whose request the board transport would refuse outright, for example a bad board address or an unusable backup folder name, is only answered after the background deploy work has started. Such requests should be rejected immediately, before any upload thread is launched.

The ipc adapter BoardDeployTransport wraps the board-level deploy transport behind source::DeployTransport. Today it forwards only is_available, upload and rollback. The source-side interface is gaining a virtual check_request that defaults to no refusal, and the board DeployTransport now has a const check_request that checks the board host and, when a restore backup is named, the backup folder. If the adapter does not override the virtual, station callers always get the default and never see those refusals. So I override it and forward to board_->check_request with the converted request. I reuse the existing translate by wrapping the refusal in a Result<DeployOutcome> and taking its error, rather than writing a second error mapping that could drift.

The serial transport header moved under station/arm, so its include path has to follow. A test should cover three cases: a request with no board address comes back as a refusal, an invalid backup name on a rollback is refused, and a valid request returns nothing.